The garage front-end test, TheGarageShowsItsCarWithoutBuildingItAgainEveryFrame, also checks the F9 upgrade-info message boxes on the garage and vehicle-class screens. That extra check has nothing to do with what the test is named for. It also drags in the vehicle-class screen and its navigation. The test should cover only the garage behaviour its name promises.

Today the test does its garage work: it buys the car, checks the money and ownership, and checks that carsBuilt(10) stays at zero. Then it carries on. It presses screens::kKeyF9, asks the screen flow to go back to index::kVehicleClass, waits a few frames and presses F9 again. Finally it expects exactly two message boxes captioned "UPGRADE INFO" with the information icon. That tail ties a car-building test to the vehicle-class screen, the back-navigation timing and the global count of message boxes, so a change in any of those fails a test named for something else.

I will end the test after the carsBuilt assertion. I will also drop the screens/vehicle_class_screen.h include if nothing else in the file needs it, which I still have to confirm. I am not narrowing the assertion to one box, because the dependence on screen flow would stay. Whether the F9 upgrade info keeps coverage somewhere else still needs a look. What remains should pin down only the purchase, the ownership setting and the fact that the garage never rebuilds its car.